Changing the date filter on the expense transactions screen's all-lines list is slow on large books, because every change looks at every loaded row even when only a month or a day is wanted. I want filter changes over date ranges to be much quicker. They must still return exactly the same rows as today: for exact days, strict and inclusive bounds, ranges that match nothing, and ORs of ranges. They must also stay correct after a row is inserted out of date order. A whole-number money bound larger than any amount can represent should behave sensibly rather than overflow.

Today `RebuildView` runs `Matches` on every record in `m_all`. Each term compares the field with its literal. For money fields, `MoneyLiteral` scales the literal on first use through `Money::FromInteger(...).Scaled()`, and nothing shows what happens if that product overflows. The expense lists are read in date order, so a date filter could find its bounds by binary search instead of walking every row. The catch is that nothing guarantees this order. `Insert` places the new record at the current position, whatever its date, and a query might not be ordered at all. So I will check once whether the rows are ascending by a field and remember the answer per field in `m_sortedBy` (unknown, no, or ascending). I only trust that answer until the rows change. `Open`, `Insert` and `Cancel` clear it. `Post`, `Delete` and `Close` go through one `RowsChanged` helper, which also bumps `m_generation`, so no path forgets one of the two.

I will also move the literal's scaling to `SetFilter` and store it as `whole`. A `fits` flag records when multiplying by `Money::Scale` would overflow; such a bound lies beyond every amount, so the term's answer is known without comparing. Per-term evaluation goes into `TermHolds`, and `Matches` and the range path share it, so both give the same results.

The tests have to cover the boundaries a binary search gets wrong. An exact day must match only that day. `>` and `<` must exclude their endpoints, with repeated ids showing that equal keys are all kept. A lower bound past every row must give an empty view. An OR of two ranges must not collapse into one range. A money bound too large to scale must match every amount. A separate test opens two dated rows, filters them, then inserts a later-dated row before the first one and posts it. Filtering again must show it among the later rows (9, 8) and leave 7 alone under the upper bound. That shows a stale sortedness answer is not reused after an insert is posted.